In the horse window, the e-mail buttons on the report pages do not reliably match whether e-mailing is actually possible. Their state is not set when the window first opens. The ration URL/QR-code page's e-mail button and the "e-mail ration" menu item are never updated at all. They should be enabled or disabled consistently with the configured e-mail channel, as the stable window's e-mail controls are.

Today UpdateEmailUI enables the report pages' e-mail buttons whenever EmailChannel() is non-zero. That treats any channel as good enough for sending reports. It also misses two controls: the btnEmail_RationUrlAndQRCode button and the miEmailRation action. The constructor never calls UpdateEmailUI either, so a freshly opened horse window probably shows whatever enabled state its widgets were created with. I will call UpdateEmailUI at the end of the constructor, after BuildPageFlow, ConnectPageButtons and FormShow, so that the pages exist when the findChildren lookups run. I will use EmailReportsEnabled(EmailChannel()) for the report buttons instead of the raw non-zero test, and add the QR-code button to that name list. The ration menu item opens a mail window rather than sending a report. Its state therefore comes from MailWindowEnabled(EmailChannel()), which matches the stable window's btnEmail_Stableinfo and miStableEmail.

Looking the controls up by object name keeps pages that are absent harmless. If a button or action isn't found, the loop simply does nothing. A test should check each channel setting on a newly opened horse window. It should confirm that the report buttons, including the QR-code page's, follow EmailReportsEnabled, and that miEmailRation follows MailWindowEnabled.